Parsing large feeds is slower than it should be. While the item list is built from the walk over the prepared text, the vector keeps regrowing, reallocating and copying. The parser already has a rough idea of how many items there are and should use that instead of growing blindly.

Right now extractFields walks the prepared text once and calls push_back on content->items for each item it finds. It never reserves, so a feed with many items reallocates over and over. The text preparation already scans for "<items>" in removeItemsSequence. I can make that same search look for the shorter "<item" prefix, which both tags start with. Any hit that is not a full "<items>" is counted as a kept item tag, so I get an estimate at no extra cost. prepareText then returns that count alongside the text, and parseDocument passes it to extractFields as a third argument, expectedItems. I prefer this to a second scan over the text inside extractFields, because the text is meant to be read once.

The count is only a hint. stripMarkup can drop tags, and a removal can join two pieces of text into a new "<item". So I reserve std::min(limit, expectedItems) and never trust the count for correctness. That clamp also guards against a huge reservation when maxItems is small. The loop must still be able to push past the reserve.

Tests should check that item counts and positions stay the same for feeds where the estimate is too high or too low, and for feeds with "<items>" sequences. They should also cover mixed-case tags, since findNoCase is case-insensitive.